The table-coverage check in the edition program-run test still calls the `EditionsWithoutRow` helper under its old `editions::test` namespace. The helper now lives in `qv::test` with the other shared test helpers, so this test must call it there. Otherwise the test no longer builds alongside the rest of the suite.

Right now the test `EveryEditionOfTheBuildButThe2018HasARun` asks `editions::test::EditionsWithoutRow` which editions of the build have no row in `kRuns`. It exempts `e2018`, whose runs are covered in the host's own tests. It expects an empty result. The shared helpers are being moved under `qv::test`. The sibling table tests (FormWalker, TakeOver, EditionDemoFiles, WorkedExamples) are switching to `qv::test::EditionsWithoutRow`. This call would be left pointing at a name that probably no longer exists.

The fix is just the qualified name. The arguments stay the same: the member pointer, the label with this file's path, and the `{"e2018"}` exemption. A using-declaration or namespace alias is an option, as some sibling files do for other helpers. Since the helper is used once here, spelling it out is simpler. No new test is needed. The existing expectation of an empty vector still pins down that every edition except 2018 has a run. It is worth grepping for any leftover `editions::test::` uses.